Evaluating a configuration expression has no bound on how large the values it builds may grow. Repeated concatenation, template interpolation or nested collections can produce values of many gigabytes, and the process exhausts memory instead of reporting an error. Each value should carry a cheap estimate of its unshared size. Evaluation should fail with a clear diagnostic once a value passes a fixed ceiling. Copying values, strings in particular, should stay cheap. Membership tests on large sets should also stop being linear scans, so that a bounded value cannot still cost quadratic time.

Today a Value holds its payload in a variant. Collections sit behind shared pointers, but a known string is stored inline as a std::string, so every copy of a string value copies its text. Nothing records how big a value is. Measuring a nested value after the fact means walking it, and doing that after every expression would cost as much as building the value. The evaluator and functions such as concat therefore cannot tell when a result has grown out of hand.

My plan is to compute a weight when each value is constructed and store it in the value. Scalars take sizeof(Value). Strings add their byte count. Sequences add the weights of their elements. Maps and objects add each entry's weight plus the length of its key. Reading the weight is then free, and the evaluator can check it after every node, and functions can check it before they build a large result. The weight can live in a uint32_t that fits in the padding after state_, so the value does not grow. Sums are done in 64 bits and saturated at UINT32_MAX by a small AddWeight helper, so overflow cannot wrap round to a small number. ValueAccess gains a SetWeight for StringVal, and the two Make overloads accumulate over their elements and entries before moving them into the shared pointer. Sharing changes the real memory cost, but I still count shared parts in full, because the limit is meant to bound what an expression could expand into, not what it happens to occupy.

Since copying a value must not copy text, strings become a shared_ptr<const std::string>, the same way collections are held. AsString dereferences that pointer, so its callers do not change. Every other place that reads or builds the string alternative of data_ directly still needs a look: equality, hashing and the formatting helpers in this file, and anything else that uses std::get<std::string>.

Other files need a few declarations from here. I add ResultTooLarge, which builds an error naming the limit in MiB from kMaxValueWeight, so that every function fails with the same wording. CompareSetOrder leaves the anonymous namespace and becomes public, so that SetContains can binary-search a set's sorted elements instead of scanning every one. It is already declared ahead of CompareSequences, so that forward declaration can go once the header declares it. I close and reopen the anonymous namespace around CompareSetOrder so the helpers stay internal.

Tests should pin down several things. A string's weight is sizeof(Value) plus its length after NFC normalisation. A list's weight is sizeof(Value) plus the weights of its elements. An object counts its key bytes. Weights saturate rather than wrap. Copying a string value shares its buffer. SetContains agrees with the old linear scan, including for unknowns and for nulls of different types, which compare equal under the set order.